The receiver's embedded scope pane and the standalone scope window each keep their own copy of the scope layout, status-icon and label logic. The two copies have drifted apart. The status icon is chosen in different places, and the way it is refreshed after labels change, after a pause toggle or on each visible tick is not consistent between the two views. I want both views to share one behaviour, so that the icon and layout code is written once and the two scope views stop diverging.

Right now ReceiverScopePane holds an rx_ reference only so that LayoutScope can call logic_.ScopeSetup(), reset the pause through rx_.ScopeSTAT().setPause(0), and set view().pictureChanged itself. Its showLabels also sets the error icon from l.icon, and showStatusIcon receives a raw state and maps 1 and 2 to art::kScopeLimitIconId and art::kScopePauseIconId. frmScope does not use ScopeViewLogic at all. It implements ScopePacedView directly, owns its own view_ and pacing_, and repeats ScopeSetup, ScopeReset, ScopeRefreshDisp, ScopeUpdate, ScopePaint, ScopeMarker and the icon mapping. Because the pane's showLabels sets the icon while ShowScopeStatus also sets it, the pane has two writers for the same icon.

My plan is to move the layout sequence and the state-to-image mapping into ScopeViewLogic. Both widgets then become thin ScopeViewWidgets: they set the text, pass the image id straight through, and update the picture and marker. Putting a private helper in the logic that calls ShowScopeStatus(false) after every label update keeps the icon in step wherever labels change. I also call ShowScopeStatus(false) after a pause toggle and on each visible tick. Passing an image id instead of a state keeps the art tables out of the widgets.

frmScope has to switch its base class to ScopeViewWidgets, hold a ScopeViewLogic, and forward its own calls through logic_. Its widgets can be null before onLoad, so those overrides need null guards. Tests should check that a layout, a pause toggle and a visible tick each leave the same icon in both views, and that redrawPeriod still reads 250 after onLoad.